The demo installation tests only check that the files and companies exist on disk. Nothing checks that a client using the second entry of the written server list can reach a company database through a running Firebird server and get sensible report output. That gap matters because the server list is what real clients use to connect.

The test suite writes a demo installation with writeInstallation and then checks the files and companies directly on disk. The server list that it writes is never used the way a client would use it. I want a test that reads that list, expects two entries, and attaches through the second one to company 001's quelvar.fdb. It should run a real report procedure, rep_ventas_canal over March to May 2011, and pin the row count to "4" for four rows with "today" set to 15 May 2011.

This needs a live server, so the test skips unless QUELVAR_TEST_SERVER is set. It takes the user and password from QUELVAR_TEST_USER and QUELVAR_TEST_PASSWORD. The location string goes through toAnsi, the same way a client would pass it. The second entry is the one that has to go through the server. A local path would not test that. I'm also correcting the CompanyOptions comment in the other file: each document has one to three order lines, not four. The generator code behind that comment still needs a look to confirm it.